Code outside the screen-drawing module has no way to get the Direct3D surface that the screen ids currently draw into, which is either the sub back buffer or the back buffer. That code needs it for surface-level work, so the lookup should be reachable from other modules.

Today ScreenSurface sits near the top of this file as a non-static free function. It returns gDeviceResources.subBackBuffer when that is set and otherwise gDeviceResources.backBuffer. No header declares it, so other files cannot use it cleanly. I don't want callers to reach into gDeviceResources and copy that choice themselves. The choice changes once UseSubBackBuffer runs, and copies would drift out of step with it. So I am declaring the function in the module's header, next to UseSubBackBuffer and ShowBackBufferOnWindow, and keeping its comment there.

The header then needs platform/d3d9.h so that IDirect3DSurface9 is known. I am also moving the definition down beside those related functions to match the header order. Its behaviour stays the same. Callers should expect it to return the back buffer until the sub back buffer exists. A test should pin that down: with subBackBuffer null the result is the back buffer, and once it is set the result is the sub back buffer. Adding the d3d9 include may drag that header into more translation units, so I still need to check the header's includers.